Several test suites that need a real log file (the SingleInstanceManager, StartupRegistration, ApplicationStartup and AppLogger tests) each carry their own copy of the same setup. Each creates a temporary documents folder, points AppLogger's known folders at it, resets the logger before and after each test, and builds the path to tamso_dozi.log by hand. Some suites initialize the logger in setup and some do not. I want this shared through one common test fixture, so that every suite sets up the log the same way and future tests can reuse it.

Right now SingleInstanceManagerTest derives straight from the gtest Test class. Its SetUp asserts that the QTemporaryDir is valid, resets AppLogger, installs a FolderKnownFolders rooted at that directory, and runs AppLogger::initialize through runTask. Its TearDown removes the known folders and resets again. It also has a loggedMessages helper that reads documents.path() plus "/tamso_dozi.log". One loop in a test deletes that same path, spelled out inline. StartupRegistrationTest has the same code almost line for line. ApplicationStartupTest and AppLoggerTest have the same code too, but they skip the initialize call and have their own logPath helper.

I'll put all of this in a LogFileFixture base class under test support. It owns the documents directory and the folders, does the reset and known-folder wiring in SetUp and TearDown, and offers logPath and loggedMessages. The base class gets a constructor flag that says whether to initialize the logger. ApplicationStartupTest and AppLoggerTest pass false because they test initialization themselves; the other two suites use the default. I prefer one fixture with a flag over two fixture classes, because the only difference between the suites is that single call.

In this file the suite keeps its own helpers: options, lockPath (still built from documents.path(), so documents must stay reachable as a protected member of the base), writeLock, the lock reader, and the now timestamp. The include changes from PlatformFakes to LogFileFixture, and the FolderKnownFolders using declaration goes away. I still need to check that LogFileFixture, or something it pulls in, supplies whatever QTemporaryDir and the task helpers need. The tests themselves should behave exactly as before: the take-over-age cases should still produce the same log messages once the per-case removal calls logPath().